When the person presses the OK button to start a game, the focus leaves the button and lands on the status line, and the line's whole text shows as selected. This looks wrong. Starting a game should leave nothing selected in the status line, whichever colour the person plays.

In Button1Click the game is set up, the computer moves if it goes first, and then Image2 and Button1 are hidden. Hiding the button while it has keyboard focus makes Qt pass the focus on to the next widget in the focus chain. Here that is probably Edit1, the status line. A line edit that gains focus by tab-like movement selects all its text. The fix is to have the form take the focus itself before the button is hidden, so nothing is handed on. I prefer this to making Edit1 refuse focus or clearing the selection afterwards, because those would hide the symptom and keep the odd focus movement. One line also covers both colour paths.

The test should activate the window and wait until it is truly active, because focus-in events are only delivered then. It then plays both colour choices with Button1 focused, presses OK, and expects Edit1's selectedText to be empty. Between rounds it moves the focus onto Image15 and restarts, so the second round starts clean.